When several threads extract an archive at once, the shared folder cache holds only one open folder, and every file creation happens under its lock, system calls included. Threads writing into different folders keep evicting each other's folder and reopening theirs from the root, and they serialize on the lock. The cache should keep a few recent folders open, let threads share them, and keep system calls out of the lock.

Right now FolderCache keeps one root, one folder list and one UniqueFd, all under a mutex held for the whole of create_file. Inside that lock it calls file.CreateIn, which duplicates the descriptor with fcntl. On a miss it also calls OpenFolderBeneath and the file creation. So when two threads work in different folders, each one replaces the other's entry, and all the syscalls run one at a time. I plan to keep a short list of entries, each holding root, folders and a shared_ptr to a const UniqueFd, with the most recently used at the end. I cap it at kKept = 20, a few more than the number of threads running at once. find and keep take the lock only to scan the list or change it. Opening the folder and creating the file then happen outside the lock.

Sharing the descriptor means AtomicFile needs a CreateIn overload that takes the shared_ptr instead of duplicating it. Its folder_ member becomes a shared_ptr too, read through a small folder() accessor. A kept folder that someone removed in the meantime still has to fall back to a fresh open. keep removes any existing entry for the same destination before appending, so a folder is never listed twice. Tests should cover threads writing into separate folders, eviction once the list is full, and reopening a folder that was removed.